When XDG_CONFIG_HOME or HOME ends with one or more slashes, the default settings path comes out with a doubled slash, such as "/cfg//vantrel/settings.txt". The path should be normalised so "/cfg//" gives "/cfg/vantrel/settings.txt". That keeps logged and compared paths clean and predictable.

Today `DefaultPath` takes XDG_CONFIG_HOME if it starts with '/', otherwise HOME under the same rule. It appends "/vantrel/settings.txt" or "/.config/vantrel/settings.txt" to the raw value. A trailing slash in the variable is kept, so the result has "//" in it. Relative or unset values are skipped, and the last fallback is `ProgramFolder()`. I keep all of that. I put the "absolute, else empty" check and the trailing-slash trimming in one small lambda, and call it for both variables. That way the two branches cannot drift apart. The loop stops at one character, so a value of "/" is not trimmed to empty and does not wrongly fall through to HOME or the program folder.

The round-trip test's temp folder path probably ends in a slash. Its expected paths must drop the leading '/' before "vantrel". The environment test should set XDG_CONFIG_HOME to "/cfg//" and still expect "/cfg/vantrel/settings.txt". That pins down the trimming of several trailing slashes.